The tuning window's background and page-panel images are picked by hard-coded ids (196 and 197). The skin image generator repeats those ids and the matching sizes on its own, so the two can drift apart. These ids and sizes should be named once and shared. The skin-image test should also check both ids.

Right now TuningWindow::createControls builds its backdrop with PagePanel(196, this) and each of its eight page panels with PagePanel(197, this). The panel geometry already comes from TuningWindowGeometry (kPanelLeft, kPanelTop, kPanelWidth, kPanelHeight). The image generator's Windows function adds entries 196 at 980×520 and 197 at 959×253 with its own literals. Those sizes probably match kDesignWidth/kDesignHeight and kPanelWidth/kPanelHeight. Nothing ties the two files together, so changing one leaves the other stale.

I'll add kBackground and kPanelBackground to TuningWindowGeometry and use them in the window. The generator will include the tuning table and take both the ids and the design and panel sizes from it. Keeping the ids in the geometry struct, beside the sizes they belong to, avoids a separate id table. The window test that checks every image id falls in the skin cache's 101–500 slots should also push both new constants. That way a bad id fails there and not when the skin is drawn.